When the player ends a turn and ticks "don't ask again", a Settings.ini that cannot be written fails silently. The next start then asks again with no word of why. The player should be told the settings were not saved, and the message must still be readable after the turn has passed on.

Today cDialogPotwKoncaTury::OnYesPressed stores the "don't ask" choice in g_Settings and calls SaveZoomSetting(g_MapZoom), ignoring any failure. I want SaveZoomSetting to report its error through a std::error_code. After the turn has ended, the dialog then pushes a cDialogTekstowy carrying that message. The push comes after endTurnFromMainThread because ending the turn closes the windows that were open before. A message pushed earlier would be swept away with them. The obvious alternative is a message dialog before closing, but it would not survive.

Even after that, the turn passing can open a sea battle. cSeaBattleMenu currently closes every dialog, which would discard the unread message. So I am adding CloseDialogsAboveKind to the dialog stack and using it there. It closes only the windows above the topmost message dialog, or all windows when no message dialog is open.

Tests: the end-turn test symlinks Settings.ini.tmp to /dev/full so the write fails. It then checks that the turn still ends and that exactly one message dialog is open. The sea battle test checks that an unread message survives while a new-turn dialog above it is closed.